On a simulated ISDN adapter that has both provider services and local numbers, the local prefix does not match what the adapter reports as its reserved key in the "&Z#L?" answer. The adapter should leave the factory with that reserved key as its local prefix, so the numbering plan and the reported key agree.

Right now the IsdnAdapter constructor builds numbers_ straight from data_.numbers. Whatever localPrefix that plan carries is used as is, even when the adapter has providerServices and answers "&Z#L?" with reservedKey. The two values are set up separately, so a model can report one key while dialling local numbers behind another. I want one place that builds the plan: copy data_.numbers, and when providerServices is present and localNumbers is not empty, set localPrefix to a one-character string of reservedKey. I would rather do this at construction than edit every adapter's data, because ProviderServiceData already defaults reservedKey and the rule is a property of the hardware. I'll update that field's comment to say so.

There are two edge cases. With no provider services, the configured prefix stays as it is. With no local numbers, there is nothing to prefix, so the configured value is kept there too. The tests should check both of those. They should also check that an adapter with a non-default reservedKey starts with that key as its local prefix. I also need to check how SubscriberNumbers handles later changes to the prefix, since this only sets the starting value.